LoadAll, and the register and page readers and writers next to it, take the whole mutable program state just to ask whether the serial port is open. That hides what each class really needs and lets them change shared state they have no business touching. Each of these classes should depend only on a read-only view of the connection.

LoadAll keeps a mutable App::ProgramState reference. The only thing it reads from it is F_OpenCommport, which Cmd_loadall_Click checks before it shows App::ErrPrompt_CommPort. ReadBack, PageReader, WriteDispatcher and StrobeCommands have the same dependency. StrobeCommands is different because it also needs radio status such as F_InitCompleted. I will narrow all of them to a const Link::Connection& that holds the port flag. StrobeCommands will own a RadioStatus itself and expose it through radio() and forgetInitialisation(). Narrowing each class to what it actually uses is better than slimming ProgramState down, because ProgramState still mixes concerns. A const reference also makes it clear these classes only read the connection.

The constructor signature changes, so whoever constructs LoadAll must now pass the Connection. That wiring still needs checking. In LoadAll's cpp the page-name helpers move to PageLayout and Registers, which needs the PageLayout include. A test should show that Load All with the port closed only prompts and writes nothing, and that with the port open the plan order is unchanged.